Double-clicking a thumbnail in the image browser does nothing today, and there is no way to open an image for a closer look. Double click, Enter or Space on a thumbnail should open that image in a viewer. The thumbnail grid should also use the full width of the window, with no ragged gap on the right. Changing the thumbnail size should keep the selection, or otherwise the first image on screen, in view, so the user does not lose their place.

Right now ImageBrowser's mouseDoubleClickEvent ignores the event. updateGrid sets the grid to the delegate's cell size plus two pixels, so the columns leave leftover width on the right. setThumbnailEdge relays out without remembering where the user was. I'll add a viewRequested signal and emit it from the double click handler and from a new keyPressEvent for Enter and Space. The main window can then switch to a viewer page. For the width, a spreadColumns helper works out how many whole columns fit in the viewport and widens the cells to share the remainder. It has to be called from resizeEvent as well as updateGrid.

The hard part is the width the list view really lays out in. I'll take it from maximumViewportSize, less the vertical scroll bar whether or not that bar shows, so the column count doesn't flip back and forth as the bar appears and disappears. A row also wraps before a cell that would touch the last pixel column. For the anchor, I'll prefer the current index if it is selected and visible, then the first visible selected index, then whatever sits at the top left. A selected anchor is scrolled to the centre, otherwise to the top. Tests should check that the columns fill the width at several window sizes and that the anchor stays visible after a zoom.